When the staged root search hits a multiple root or a tight cluster, its approximations settle at the working precision but their inclusion disks still overlap. Today the search then always gives up and reruns the full-precision search from scratch. Callers who do not need separated roots, and who only need disks that are certified to hold every root, cannot avoid that costly rerun. The staged search should instead be able to return those settled approximations as the result. This should happen when the caller's root search control says not to fall back.

At present `stagedSearch` returns a bool. True means its result stands. False means the caller should run the full-precision search. The false case covers two different endings. In one, the fp Aberth rounds reach the target precision with every approximation settled, but `isolated` is still false, so the disks meet, as they do for a multiple root or an ill-conditioned cluster. In the other, some iteration simply never settled. `aberthFp` returns void, so the search cannot tell these apart. I make `aberthFp` return whether every non-frozen approximation settled, by combining what `correct` returns. I also replace the bool result with a three-way result: found, settledTogether and unsettled.

After the loop, the search returns unsettled if the last round did not settle, if the disks are isolated, or if the search was cancelled. Otherwise, if the search is not to fall back, it must still bring the kept-apart approximations up to `blockPrec`. Those are the ones whose `bits` are below `topBits`, and each is refined before the approximations are copied into `roots` and `rec.ran` is set to staged. A new `searchFallsBack()` reports this choice, and I expect it to read `RootSearchControl::fallBack` on the current thread. The caller in `findPolyRoots` then counts settledTogether as found only when `searchFallsBack()` is false. The early-out paths, such as n < 1 or all roots at the origin, keep their meaning as unsettled and found.

The existing fallback test should keep its checks: `record.ran` stays fullPrecision and the staged roots match the full search. The test should also run `findPolyRoots` with `fallBack = false`. It should then check that `record.ran` is staged and that every true root lies within some `record.radii[k]` of the returned approximations, taking care with negative radii. To do that, the test cases need to keep the root lists, not only the coefficients.